The link tools and tests each keep their own copy of the helper that reads the process's CPU time, and two of the tests also repeat the same emulator path, display date and 9600,n,8,1 line settings. Move these into one shared place so that a fix or change applies everywhere.

This file defines its own processCpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. That is why it includes ctime. Two test files contain the same function word for word. They also both declare EmulatorPath, DisplayDate, DisplayDateText and EightNOne in an anonymous namespace. With three copies, a change such as moving to a different clock has to be made three times, and the copies can drift apart. I'll put the CPU-time helper in its own header, ProcessCpuTime.h, and include it here. Callers should still see the name processCpuMs, so the code that calls it stays as it is, and I can drop the ctime include.

The emulator constants are a separate concern. They are only used by tests, so they go into an EmulatorSetup.h in a linktest namespace, and the two tests pull them in with a using directive. This file doesn't use those constants, so it only needs the CPU-time header. I still need to check that the new header's function doesn't collide with anything left in the tests' anonymous namespaces. No new test is needed, because the existing tests already call processCpuMs.